The text box's command buttons and command box read the auto, skip, backlog and system-menu states straight from the global ADV engine. That makes their faces, labels and input lockout depend on whatever engine happens to be global, not on the window that owns them. They cannot be built or tested with a chosen set of modes. The buttons and the box should follow modes supplied by their owner, and treat every mode as off when none are given. The heroine style should still come from the engine.

Right now `PartsADVTextBoxCommandButton` builds its own local `Modes` struct in `CurrentModes()` by copying `autoMode`, `skipMode`, `backlogOpen`, `systemMenuOpen` and `heroineStyle` off `g_advEngine`. `Update` likewise returns early when the engine has skip or auto running. `PartsADVTextBoxCommandBox::Draw` greys the box using the engine's auto/skip flags. So the mode state has one global source, and the text box that owns these parts has no say in it.

I want the modes passed down from the owner. `ObjADVTextBox` takes a `const ADVModes*` and hands it to the command box, and the box hands it to each button it emplaces. The button keeps the pointer and answers `CurrentModes`, `Running` and the input lockout from it. The local struct can derive from `ADVModes` and add only `heroineStyle`, which still comes from the engine because it is a style, not a mode. A null pointer means every mode is off. I keep the button's argument defaulted to nullptr so that existing callers still compile. The header contract says the modes must outlive the button or be removed before they go, because the button holds a raw pointer.

Callers that construct `ObjADVTextBox` will need updating to pass their modes; I still need to check where those live. A test should show three things. A button given modes with autoMode set shows its "停止" label and ignores clicks. The same button with no modes reacts normally. The active box greys only when the supplied modes run auto or skip, whatever the engine's flags are.